The tests check for expected exceptions with hand-written try/catch blocks. Each one differs: some call FAIL and some ADD_FAILURE, and they compare what() or Message() in different ways. The diffusion test's out-of-memory check should use the same shared refusal check as the other tests, so that a missing or mismatched error is reported the same way everywhere.

Today the diffusion test loops over 16, 32 and 64 levels under a 1000-byte storage limit. For each level count it wraps the call in try, adds a failure if nothing throws, and catches EOutOfMemory to compare what() with Msg::OutOfMemory. The same pattern is repeated across the bitmap, fault, reading and modal-window tests, each with its own wording and its own choice of FAIL or ADD_FAILURE. The shared helper in ExpectRefusal.h takes the exception type, a callable, a reason and an expected message. That gives one place to decide what to check and how to report a miss, so I am moving the tests onto it rather than leaving each try/catch to drift.

For this test I pass kAnyReason, because out-of-memory has no reason worth pinning. I also need the include and the using declarations for test::ExpectRefusal and kAnyReason. The loop must keep going after a miss, so the helper should record failures without aborting. The assertions on output's width afterwards stay as they are.